Find iterations in the local store do not always clean up after themselves. Some ways an iteration ends free the handle and close its index files. Others, mostly failures partway through, return with the handle still allocated and its descriptors open. The caller then holds a pointer it cannot safely reuse or release. Every end of a find, whether it runs out of matches or fails at any level (study, series or image), should release everything the handle holds and leave the caller's pointer null. That way a long-running server does not leak memory or file descriptors across queries.

Right now each level has its own cleanup helper: freeStudyHandle, freeSeriesHandle and freeImageHandle. Each is called by hand at the particular returns its author remembered. findStudyLevel frees when the data index cannot be opened and when the cursor runs below zero. findSeriesLevel frees only when readRecordShared stops returning a record. findImageLevel frees at several of its exits. Any other exit leaves the handle alive after the iteration has ended: a read error on a study data record, the kind check that follows the set-up block, or whatever else returns nonzero later on. Which exits are covered is an accident of where the calls were placed. The series and image set-up code also has its own pattern of opening an fd first and closing it by hand if calloc fails.

The cleaner contract is that any result other than 0 ends the iteration. FindDataset is the single place every level returns through, so I want the freeing done there. I'll write one freeFindHandle that switches on the leading kind word and closes the right descriptors for that kind: dataFd, hashFd and the window buffer for a study handle; seriesFd for a series handle; imageFd and seriesFd for an image handle. It then frees the handle and nulls the pointer. It returns quietly on a null handle. It aborts on a kind it does not know, because freeing foreign memory would be worse. FindDataset then only has to do "if r != 0, free". The per-level helpers and every scattered call to them go away.

For this to work, each level must store the handle into *handle as soon as it is allocated, before anything that can fail. That means the initial descriptors are opened into the handle fields directly, not into locals. So in findSeriesLevel and findImageLevel I allocate first, mark the fds -1 where calloc's zero would be wrong, set *handle, and only then call openIndex. findStudyLevel likewise sets *handle before opening the data file. Its "empty store" test can then just return on errno == ENOENT && studyCount == 0. errno is still fresh at that point, since nothing runs between the open and the test.

One subtlety sits in openIndex. When CheckUid rejects a study or series UID, it returns -1 without touching errno, so any caller that looks at errno sees a stale value. The image enumeration path probably tells "this series has no image index, skip it" apart from a real failure by errno. A series record whose UID the store refuses should count as missing, not as an error. So I set errno to ENOENT before returning -1 there. I still need to confirm that the check around the skip-and-continue branch really tests errno.

I leave the unknown-level branch returning 1 directly, without freeing. It never allocated anything, and the kind-based free would abort on a handle of some other sort. The kind mismatch checks at the top of each level stay where they are. If one of them returns nonzero for a handle of ours but the wrong level, freeFindHandle still releases it correctly by its own kind. Callers of FindDataset elsewhere should be checked for any freeing of their own that would now double up.

Tests should pin down a few cases. A store with no study index and no studies gives 1 with a null handle. A missing series index at SERIES level gives -1 with a null handle and no leaked descriptor. An exhausted series or image iteration leaves the handle null. A read failure partway through a study iteration also leaves it null. An IMAGE enumeration over a study whose series list names a series with a rejected UID skips that series and continues. Counting open descriptors before and after each query is the simplest way to catch leaks.